In the CLI print tests, the RunCli call in ExportOfAllElementsIsOnePageOfTheirAreaPerSheet sits on one line that is longer than the project's formatter allows. It should be wrapped to fit, so that a format check passes and later diffs stay free of formatting noise.

The test ExportOfAllElementsIsOnePageOfTheirAreaPerSheet builds a document, then runs the CLI export with an output path, sheet 2 and area "all". It declares ProcessResult r and initialises it from RunCli with a braced argument list, all on one line. That line probably runs past the column limit the formatter enforces, so a format check flags this file. The fix is purely cosmetic. I break after the equals sign and indent the RunCli call on its own line, which is how the formatter would lay it out. That seems better than splitting the argument list by hand across several lines.

Behaviour must not change. The arguments stay the same and keep their order, and so do the ASSERT on r.code and the page-count expectation. No new test is needed. The existing one should still pass, and re-running the formatter over the file should leave it unchanged.